Translated Jet SQL appends COLLATE NOCASE after every parameter placeholder. When a parameter is compared with a numeric column such as an ID, SQLite then stops using that column's index. Parameters should stay plain, while bound text literals keep their case-insensitive comparison.

Right now the DmlTranslator code that turns a parameter into a numbered placeholder appends kNoCase right after writing it. It does this on both paths: the two-character form (it writes ?number and advances i by 2) and the named form resolved through ParamNumber. So `A = pId` becomes `A = ?2 COLLATE NOCASE`. An explicit collation on the right-hand side outranks the column's own collation. When the column is a number column such as SongID, the index built with the default collation probably no longer serves the comparison, so the query scans. Bound text literals are a different case. A value like 'Rock' is text, and case-insensitive matching is what Jet users expect, so literals keep their collation.

The fix is to drop the AppendNoCase call from both parameter paths and update the comment above kNoCase to say why parameters are excluded. Parameters of declared text type now compare with the column's own collation. That tradeoff is accepted here. The tests should pin placeholders without a suffix for both declared and known parameters. They should also pin a mixed query where the literal keeps COLLATE NOCASE and the parameter does not.